Only the link-download prompt in the atlas window code knows what each atlas ID is called. When a gene-expression or projection data set cannot load because its atlas is not installed, the message says only "Atlas not available for this data set", with no hint of which atlas or space is missing. The error should name the atlas product and the space it needs, in the same names the download prompt uses.

Right now `AtlasWindows::OfferDownload` builds its question from `AtlasDisplayName`. That is a helper in an anonymous namespace in this file, mapping IDs 310, 350, 351 and 378 to product names and falling back to "Corvane Brain Atlas". Because the helper is private here, data-set loading has no way to name the atlas it needs. I'll move the mapping into a shared atlas header, `atlas/AtlasProductNames.h`, with a function `AtlasProductName`. Then this file includes that header and drops its local copy. The load-error code can use the same function, so the prompt and the error never name the same atlas two different ways.

The fallback needs a look. The new test expects "the atlas of project DEMO" for an unknown project, not "Corvane Brain Atlas". So the shared function or its caller probably handles unknown IDs differently now, and I must check the download prompt's wording for them. The tests should run with no atlases installed and check, for each file, that the error names the exact space and product. A picture or a bad-sized legacy file should be reported as not a data-set file.